At a larger text size the message window grows upward, but a long message can still need more lines than the window holds. When that happens the text scrolls up and the player loses the first lines before reading them. Instead, a full window should wait for a click, then continue from a cleared top. At the normal size, scrolling should stay as it is. Skipping and auto mode must not be held up.

Today DrawUnit sets the keep width and calls DrawChar. When the next character doesn't fit below the last line, the surface's wrap-and-scroll logic moves the view up one line, so the first line is gone. I want the text view to report that moment before drawing, so the message window can wait for the player. I'll add an optional overflow callback on DxMessView2. If it is set and WouldScroll says the character would scroll, I call it, clear the view, reset x and y to 0, and then draw. WouldScroll has to match DxSurface32::WrapAndScroll exactly. That means checking for a wrap when x > 0, the character isn't a newline, and the cell plus charSpacing plus keepWidth past x passes the width. After that, test whether the line height minus lineSpacing past y goes beyond textRect's height. If the overflowing character is a newline, I drop it so the next part starts on the first line.

The callback belongs to the window. It is installed only when the font height differs from normal, and it is cleared by a scope exit. Skip returns at once, and auto mode waits for a time instead. A test should check that a 90-character message at 150% waits for one click and ends on the third line. It should also check that at 100% there is no wait and the text scrolls, and that skipping never traces `more`.